Shutting the app down, whether in the test fixture or in the real program, can leave driver read threads blocked waiting on the window thread, or still running after the windows they reach are destroyed. Teardown should release those threads and wait for them to finish. That keeps shutdown deterministic and keeps tests such as a no-device scenario from flaking or crashing.

Today the fixture's TearDown calls main_->FormClose() and then Pump(10). It relies on ten pump iterations to let any read thread that is waiting on a synchronous call to the window thread get through. Nothing forces that to finish in time. Nothing waits for the DriverIO threads either before main_ and the controller are destroyed. A read thread that is mid-call when the window goes away can touch freed state. The program's main has the same gap after app.exec() and FormClose().

I will replace the fixed pump with a call that explicitly lets go of any pending synchronous calls aimed at the main window. After main_.reset(), and before the controller is reset, I will join the driver IO threads so none outlive the objects they use. Both helpers live in T860Util/Sync.h, and main uses them the same way. A test with the device unplugged, where commands fail, should run and tear down cleanly. That checks shutdown works even when no device is present.